Our constants do not follow one naming rule. Some files spell them with a leading "k" (kLatencyMs, kFtdiDetailTextSize, kReadChunk, kClientWidth and others), while the rest of the codebase names things in plain PascalCase. Every reader has to switch conventions between files, and newcomers have to guess which style a new constant should use. The wanted result is one style: constants named like everything else, without the "k" prefix, in the FTDI binding, the libftdi1 bridge, the fake converter used by tests, the connection dialog and the tests. Behaviour must not change.

This file is the fake libftdi1 layer for tests. It holds two constants in its anonymous namespace. kUsbDeviceUnavailable is -666, and On() returns it when an FT_ call reports FT_IO_ERROR. kLatencyMs is 16, and ftdi_get_latency_timer writes it out. The file also sizes its serial-number and text buffers in ftdi_usb_get_strings and ftdi_usb_open_dev with kFtdiDetailTextSize, which comes from the binding header next to TD2xxFunctions. So this file cannot be renamed on its own. If the shared header drops the prefix, every user of kFtdiDetailTextSize has to change with it, or the build breaks.

I am doing a plain rename across the project, not adding aliases. Keeping the old k-names as aliases would leave both styles in place, which is the thing I am trying to remove. The set of files to touch: the binding header, including the comment on FT_GetDeviceInfoDetail that mentions the buffer size; the device-text helper, which also uses kFtdiBufferTooSmall; the libftdi1 bridge, with its status codes, kReadChunk, kDefaultLatencyMs and kTextSize; the connection dialog; and the tests, such as kLoopSerial. Each new name needs a check that it does not collide with anything nearby. In this file, LatencyMs is only a local constant. In the bridge, though, TOpenConverter has a member named LatencyMs, and its default value now reads DefaultLatencyMs, so there is no clash there. Where kFtdiBufferTooSmall is defined still needs a look so that it is renamed consistently.

No values, comparisons or control flow change. The existing tests are the check: they should compile against the new names and pass as before. Most useful are the FTDIOpening cases, the path where On() maps FT_IO_ERROR to -666, and the latency reading of 16. A project-wide search for any leftover k-prefixed identifier confirms nothing was missed.